When a list save finds its lock held by another program, the busy error's debugger text builds the "Cannot create file" wording separately from the ordinary write-error path. The two can drift apart, and the busy case also goes through a one-use detour that takes the lock and a reason as parameters. I want a busy lock to report exactly the same debugger wording as any other failed write, with the user-facing Japanese text unchanged. Separately, the merge rule for entries removed elsewhere should decide from the entry index alone, without being handed the local "changed" flag.

Today the TListSaveLock constructor tries FLock.Lock and, on failure, calls RaiseLockFailure with the file, the lock and a preformatted "Another program keeps it locked" reason. That helper reports a missing folder (CannotCreate with ENOENT) as a plain write error, reports other creation failures through RaiseWriteError with the lock path and system text, and otherwise throws EFLockBusy. To do that it formats "Cannot create file \"%1\". %2" itself, duplicating the string inside RaiseWriteError. Since RaiseLockFailure has one caller and its extra parameters only pass the constructor's own state back in, I fold it into the constructor and read FLock directly.

To remove the duplicated format I pull the English message into a shared WriteErrorMessage(FileName, Reason) that returns a std::string. RaiseWriteError throws with it, and the busy branch passes it to EFLockBusy. The header that declares it needs <string>. I considered having the busy branch call RaiseWriteError and convert the exception, but EFLockBusy has to stay a distinct type because callers probably retry on it ("a later try may find it free"), so sharing only the text is the cleaner split. The CannotCreate and ENOENT ordering, and the Japanese busy text with the lock path, stay as they are. The declaration of RaiseLockFailure in the class header has to go as well.

In Merge, the removed-there branch now calls Rules.KeepRemovedThere(int(i)) without the changed flag, while the fallback with no rule set still keeps an entry only if it changed here. The rule's declared type and every place that supplies one need updating, and I still need to check that no rule depended on the flag. Tests should pin the exact EFLockBusy message for a held lock (it should equal the EFWriteError wording for the same reason), that a missing folder still surfaces as ENOENT, and that a rule callback receives the index and its answer decides whether the entry is kept.